When the study program is killed or crashes partway through landing a finished run, the run can be landed again on the next start. Its points then go into the learner's point statistics file a second time, so the totals grow wrongly. A run's points should count exactly once, even if the landing was cut short at any step.

Right now PointInfoFile::Load only reads the records. Save writes the records through SafeFileWriter, which renames a complete file over the old one. Nothing in the file says which runs' points it already holds, so a retried landing cannot tell whether its points reached disk. I will keep a list of counted run tokens beside the file (CountedRuns). Load reads that list, keyed by the path and a SHA-256 hash of the file's bytes. When the file cannot be opened, Load uses the hash of empty contents. Load hashes the whole file and then seeks back to 0 before it checks the magic.

In Save, I write the list before replacing the file, and it names the hash of the new bytes. If the program dies between the two writes, the list describes a file that is not the one in place, so its new runs do not count. That is why the list goes first rather than after the file. After the file is written, Confirm settles it. If writing the list fails, Save returns false. An empty list skips writing. RunSaveWorker has to use HasCounted and NoteCounted around adding points. Tests should kill the program at each traced step and check that the points are added once.